The benchmark for typing actions measures plain text input, the checkbox, the select and the editable area, but nothing where the text is followed by Enter. Typing with Enter can wait for a suggestion list the text opened before pressing the key, and that wait's cost is not measured anywhere. A slow or stuck wait could go unnoticed. I want two more cases with targets: Enter into a field that opens no list, which should cost no more than plain text input, and Enter into a combobox whose list redraws shortly after the last key, where a bounded wait is allowed.

Today the benchmark builds one page from the shared controls page plus an editable "Notes" area inserted right after the form tag. It scans the page once and picks out the first text input, checkbox, select and the area by walking the mapping. For each case it times a bare baseline (raw events through the held state) against the real action, both followed by `settled`, and compares medians with an allowance: `kAllowedMs`, `kAllowedTextMs` or `kAllowedSelectMs`. The typing action's Enter path, which probably waits before pressing Enter for a list the keys opened, is never exercised here. That wait has just been reworked: a longer overall limit of 2000 ms, a window of 500 ms in which requests the keys start still count as theirs, and the list must hold still for 100 ms. A regression in it would show up only as a slow agent.

I want two cases. The first is Enter into the ordinary text field. Here the action should see no list and press Enter almost at once, so its target is the text input's `kAllowedTextMs`. The second needs a page element that behaves like a real autocomplete. I am writing a small combobox: an input with role combobox, `aria-controls` pointing at a listbox, and `aria-expanded=true`. An input listener clears a timer and, `kListAnswerMs` (50 ms) after the last key, replaces the listbox's children with two options. It also sets `aria-activedescendant` to the first one. A keydown listener empties the field on Enter, so every run starts from an empty box. The markup goes through `qv::format`, so the script's braces need doubling and the one `{}` takes the delay.

For the baseline I use the bare input into the combobox's centre, a sleep of `kListAnswerMs`, then a bare Enter. That is what a careful human-speed client would do, and it gives the action a fair comparison. The action may cost more by the 100 ms it needs to see the list hold still, plus the same text allowance. That gives `kAllowedListMs = kAllowedTextMs + 100.0`. Tying this to the text allowance, rather than writing a free number, keeps the two targets moving together. The sleep needs `<thread>`. The Enter key itself goes through a small `enter_key` helper that takes the bound session and sends `key_event` with "Enter", 13 and "\r".

The combobox is itself an input, so the mapping walk would otherwise take it as the first text field if it came first. I insert it after the form tag before inserting the Notes area, so the area still lands first. In the walk I match it by its name "Cities" and `continue`, so it never reaches the input branch. The area check comes before that, which is harmless. The guard that rejects an incomplete scan must also require `combo` and a valid `combo_rect`, and its message should name the combobox.

Edge cases: the timer restarts on every key, so the list is drawn exactly once, 50 ms after the last character. That is what makes the 100 ms stillness window the real cost. Varying text per run through `text_of(i)` keeps runs from matching an already drawn list. If the field that opens no list ever started waiting for a list, its case would fail against the text target.

What the test pins down is that Enter alone adds nothing noticeable, and that the wait for a live list stays within 100 ms of stillness beyond the list's own answer, not the 2000 ms limit. A miss exits 1 like the other targets.